A handle's lock needs something from the platform layer that it cannot get today: a way to sleep on a 32-bit word until another thread wakes it, and a way to learn which processor a thread runs on. It should work on both Linux and macOS. On Linux a sleeping waiter must not give up its turn the way the standard library's atomic wait can: that wait yields a few times before it sleeps, and a thread that yields on a busy processor may not run again for a whole time slice.

Today this header only covers durable sync, sockets that raise no SIGPIPE, where the per-user config lives, physical memory size and random bytes. A lock built on std::atomic<uint32_t> would have to use atomic::wait and notify_one. On Linux the standard library spins and yields a few times before it sleeps. On a crowded processor each yield can cost a full time slice, which is exactly the case the shared-handle benchmark now covers with busy, two-processor and one-processor setups. So I declare wait_on_word, wake_one_on_word and current_cpu here, all noexcept.

On Linux I call the private futex wait and wake directly. That only works if the atomic is exactly four plain bytes, so a static_assert checks its size and that it is always lock-free. A wait may return for no reason (a signal, or the word already changed), so the doc says the caller must look again. On macOS I fall back to atomic wait/notify, and current_cpu returns -1 there. On Linux it returns sched_getcpu's result, which is also -1 on failure. A test should check that a waiter wakes after the value changes, that a wait on a mismatched value returns at once, and that current_cpu is -1 or a valid processor index.